The demo backend's area source files (builds/stacks/backups, deployments, governance, databases, git, compose, preview) each define the same file-local names, such as `area`, `routes` and various helpers. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each area should keep its own private names so the files compile together and every area still registers its routes.

Right now every area file keeps its helpers in an unnamed namespace and registers itself through a `static DemoArea area(...)`. That is fine while each file is its own translation unit. Once files are merged, probably by a unity build, all the unnamed namespaces become one, and `area`, `routes` and similar helpers are defined twice. Renaming each colliding symbol by hand would be fragile and would touch many helpers. Instead I wrap each file's private block in its own named namespace, `demo_builds` here, keeping the unnamed namespace inside it. I declare `area` inside that namespace too and drop `static`. It then has external linkage, but under a unique qualified name.

The cross-area entry points, `demoStackJson` and `demoStartBuilds`, have to stay at global scope because other areas declare them there. Each gets a `using namespace demo_builds;` so it can still reach `stacks`, `builds` and `Build`. The seeding calls inside the `area` lambda resolve because the lambda sits in the same namespace. The other area files need the same treatment, each with its own namespace name. A check should build with the areas combined into one translation unit and confirm that every area still registers and serves its routes.